The show window's cursor hiding, the audio's MCI and PlaySound calls, and the screen-saver password dialogs all call Windows directly. That leaves them untestable. The tests can only read raw call logs like "ShowCursor 1 -> 0" or "mci close bgm". Route these Windows calls through one replaceable seam so a fake can stand in. Then tests can state plain outcomes such as the cursor being shown or the music closed.

Today WinShowWindow::SetCursorVisible passes a lambda around ::ShowCursor into platform::windows_calls::ShowCursorUntil. MakeWinShowWindow builds the window with no dependencies. The audio and dialog code likewise call mciSendStringA, PlaySoundA and the password exports directly, using helpers and constants from the shared platform/windows_calls.h. So the side effects cannot be swapped out, and the tests assert on low-level strings like "ShowCursor 1" and "PlaySound null 0x40".

I'll move windows_calls.h under platform/win32 and make it an object, WindowsCalls, that the show window holds by reference. SetCursorVisible then becomes ShowCursorUntil(visible, calls_). This is better than keeping the free lambda, because a fake can replace the whole object. MakeWinShowWindow passes SystemWindowsCalls(), and Run hands the same calls to MakeWinAudio and MakeWinDialogs. The include path changes in every user. The header only forward-declares WindowsCalls. Tests should pin that the cursor is shown before the error box and after the show ends, probably by asserting "cursor shown" in order.